Opening very large text files is slow and uses more memory than it should. Decoding a big file keeps the raw bytes and the decoded text alive together. It then allocates a fresh line array, which faults in new pages, and it scans every unit one at a time to find line breaks. Loading multi-million-line files should be noticeably faster, with a lower peak memory footprint, and the result must stay exactly the same.

Today DecodeText drops the raw byte block (`bytes.reset()`) as soon as the units are decoded. Later it reserves the line array with `fresh.ReserveLineCapacity(breaks + 1)`, which reallocs from nothing and touches brand-new pages for millions of records. Freeing and then immediately allocating wastes the pages the byte block already had. So I keep `bytes` alive until the reservation and hand it over with `bytes.release()` as a spare block. ReserveLineCapacity then takes a `void*& spare`, and ReserveLines reallocs from it when `lines_` is null. It nulls spare only when it used it, so I always `std::free(spare)` afterwards, and that is fine on success, on failure, and on the path that didn't need it. I considered keeping the old reset and letting malloc reuse the freed block, but that is not guaranteed.

The split loop compares every unit against `sepUnit`, so I jump ahead with FindUnit, which is probably vectorised. I have to watch the bound here. After the skip, `i` may equal `count`, so I break before indexing. The CRLF check still has to guard `i + 1 >= count`. A test should load LF, CR and CRLF files, including ones with a trailing separator, no separator at all, and a CR at the very end. It should assert identical line counts and contents, and should also exercise an out-of-memory reservation to confirm the spare block is freed.